The settings grid does not look or behave like the window it copies. Captions are drawn with the style's own text margin, so the longest caption does not fit its column. The outline comes from a frame shape and not from a one-pixel line in the grid's colour, so the rows do not fill the height exactly. The grid scrolls when a cell is clicked or edited. A finished edit, or focus moving to another control, leaves a highlighted cell behind. The list drop-down also ignores the window's style. The grid should be fixed, show no highlight once the user is done, and match the layout it was drawn for.

Today SettingsGrid draws its outline with setFrameShape(QFrame::Box) and setLineWidth(1), and the style sheet sets only the background, the gridline colour and zero item padding. The caption column uses the default delegate, so the style places the caption text with its own horizontal margin. With the window font at 11 pixels, that margin is enough to push the longest caption past the column's right edge. I want captions one pixel in from the left, running up to the cell's right edge. I put that geometry in a static SettingsGrid::CaptionTextRect so that a test can check it without painting.

For the caption column I add a CaptionDelegate. It lets the style draw the cell through CE_ItemViewItem with the text cleared, so background, selection and grid handling stay the style's. It then draws the saved text itself inside CaptionTextRect, in the cell's font and the palette's Text colour, aligned left and vertically centred on one line. I could instead tune padding in the style sheet, but item padding is already 0px and the style's text margin is a pixel metric that the sheet does not reliably control. Painting the text directly is predictable. If the cell has no widget, the delegate falls back to QApplication::style().

For the frame I move the border into the style sheet as a 1px solid line in the gridline colour, and I drop the frame shape and line width. A style-sheet border on the table replaces the frame drawing, so the viewport gets exactly one pixel per side, and rows sized to the grid's height fill it exactly. Because the grid is as tall as its rows, scrolling can only shift the content by a row when the last cell is focused. Overriding scrollTo to do nothing is simpler than disabling the scroll bars and chasing every place that scrolls.

On selection, I override closeEditor to call a private Unselect unless the hint is EditNextItem or EditPreviousItem, so Tab and Backtab still move from editor to editor. focusOutEvent also unselects, but only when the newly focused widget is not one of the grid's descendants. Otherwise, opening the combo or line editor would itself clear the current index mid-edit. Unselect clears the selection and sets the current index to invalid with NoUpdate, so no focus rectangle or current-cell highlight remains either. One case needs care: closeEditor calls the base class first, which may already have moved focus, and unselecting afterwards is what I want. A possible focus-out during an editor commit probably does no harm, since the editor is a descendant.

The combo editor created in ValueDelegate gets grid_.style(). The window now applies a proxy style through UseWindowStyle over existing children, and an editor created later would otherwise fall back to the application style. The proxy's combo arrow and edit-field geometry would then not apply, and the drop-down would not match the grid's value column.

The header needs the new overrides and the static helper declared. A test should pin down that CaptionTextRect shifts only the left edge by one. It should check that after committing an edit with Enter, and after focus moves to another widget, there is no selected item and currentIndex is invalid. It should check that Tab leaves the next editor open, that scrolling does not move the vertical scroll value when the last row is clicked, and that the caption column uses the new delegate.